A chunk's size is meant to count characters, but the bench's other processes read the text as 16-bit units. When a comment contains characters above U+FFFF, its chunk is sized too small. A cut to fit the size can also split such a character into half a surrogate pair. Sizes should count 16-bit units, and a cut should keep only whole characters.

Today the Chunk header documents `size` as characters and says a character above U+FFFF counts as two when cutting. That does not say what happens when only one unit of room is left. The loader sizes a comment's chunk with `comment.size()`, which counts wide characters, not stored units. So a comment with emoji gets a Size smaller than the units it needs. I want to state plainly that sizes are 16-bit units, since that is how the other processes read the text. I also want a cut to stop before any character that would not fit whole. Building this on a helper next to `utf16Length` in the Utf16 header keeps all the unit counting in one place, instead of repeating it inside Chunk.

The loader's callers then need to pass the unit length, clamped to INT_MAX. The Chunk test should pin down three cases, each holding "ab" plus two U+1F600 characters or a single one: size 6 keeps the whole text, size 5 keeps "ab" plus one, and a lone U+1F600 at size 1 comes out empty. A loader test should check that a comment chunk's Size equals its unit count, and that the 1,024-unit group comment drops a trailing character that does not fit.